The decision report computes the reported probability, the terminate/continue advice and the prior-only warning itself. It reaches into the engine and decision code to do this. The look-by-look runner holds its own copy of the same logic. A library front end would need yet another copy. The numbers and the warning text could drift apart between front ends. The report should take the analysis result as given and only format it, so that every front end shows the same probability, advice and warning text. The console output must not change.

Right now reportDecision takes the TrialData and the cutoff. It calls reportedProbability on data.posteriorResult and advisesTermination on the result. It also builds the prior-only warning in a local helper, priorOnlyWarning(const TrialData&). That helper calls firstUninformedInterval and turns the interval index into a time through data.intervalBound. analyseRecord in the look runner repeats the same probability and termination calls. So the decision lives in two places, and a third front end would add another.

The shared analysis layer now produces an AnalysisResult holding reportedProbability, terminate and an optional uninformedFrom time. I'll have reportDecision take that result, write result.reportedProbability in the result line, and branch on result.terminate. When uninformedFrom is set, it calls the layer's priorOnlyWarning(uninformedFrom, data.maxEvaluationWindow). The alternative is to leave the report computing things and have other front ends copy it, which is the duplication I'm removing. The report still needs data for rateBound and maxEvaluationWindow, so it keeps the TrialData parameter. It drops the trial/decision.h and engine/engine.h includes and pulls in analysis/analysis.h. The warning text has to move into the analysis layer word for word. So does the interval-to-time lookup, since the result now carries the time, not the index.

Every caller of reportDecision has to pass the result. The console's main flow probably needs to call analyseFilledRecord with its process-wide engine state, and turn an error outcome into its existing exit path. That needs a look. A test should pin down byte-identical report and stdout output for a continue case, a terminate case, and a case whose data stop short of the window. It should also check that the warning appears in both report and console with the two blank lines before it.